The window's constructor builds the resizable layout's design sizes from six hand-written float casts of the tabs, log list and clear-button design rectangles. The same numbers belong with the form's design constants. They should be defined once there, so code and tests can share them without re-deriving them.

Right now MainWindow's initializer list fills resizable_ with a brace list of six static_cast<float> values. These are the width and height of kTabsDesign, the width and height of kLogListDesign, and the left and width of kClearButtonDesign. That buries layout data in constructor plumbing. Anyone else who needs the same starting figures, such as a layout test, has to repeat the casts in the same order and hope they stay in sync. I'd rather define a constexpr ResizableLayout right after the three TwipsRect constants in the form header, named kResizableDesign, which means that header now has to include resize_rule.h. The constructor then just passes that value to resizable_.

The values and their order must stay exactly as they are now, so resizing behaves the same. I still need to check that ResizableLayout is a literal type that can be brace-initialized in a constexpr context. I also need to confirm resizable_ can be built from it, and that the project compiles. The form-layout test is being reworked at the same time. It should pin down that the designed geometry, the three resizing controls included, still maps to the expected pixels.